Every open capture handle now has to say which adapter it is bound to. The interface uses an index that stays fixed while the handle is open, plus the name the adapter has now. The handle the network helper opens cannot report this today. Callers need it there too, for example to notice when an adapter is renamed and another adapter takes the old name. So this handle should report the adapter as it knows it.

The CaptureHandle interface gains a pure virtual boundAdapter() that returns a BoundAdapter, which holds an index and a name. Its comment says index 0 means this process does not hold the adapter itself. HelperHandle only stores the helper, the helper's handle number and the addresses the helper read at open. It forwards sends and ARP through the helper, so without an override it no longer compiles. The helper holds the adapter by its index, but that index is not in the reply this side gets, and it would mean nothing to this process anyway. So I report index 0 and the name the handle was opened by.

That means HelperHandle has to keep the name. HelperCaptureBackend::open already receives it, so I pass it into the constructor and store it as a QString next to the handle number. The weak point is renames. This handle cannot see them, so the name it reports is the one from the open, even if the adapter has since been renamed. That is a limit of what the helper tells us, and I will say so in a comment.

A test should check that a handle opened through the helper reports index 0 and the name it was opened with. The fake wire's renamed map covers the in-process case, where the index is kept and the name follows the rename.